Composing a document from its layers currently reads each layer whole, one after the other, so the document's rows keep being revisited for every layer. Rows should instead be visited in document order, with every layer's contribution to a row drawn while that row is at hand. The composed picture must stay identical, and memory use must stay bounded even with thousands of layers.

Today VisitLayerRows walks the records one layer at a time. Each channel of a layer gets its own ChannelStream that reads a fixed 256 KiB piece at a time, and rows go to the callback layer by layer. ComposeSection therefore blends the whole of one layer before it starts the next, touching every document row once per layer. I want a sibling, VisitDocumentRowsInOrder, with the same begin/row callbacks. It first emits every layer's rows that lie above the document. Then, for each document row, it emits the row of every layer that covers it, bottom layer first. Last come the rows below the document. ComposeSection switches to it, and its callbacks should keep working because the signature matches.

Keeping all layers open at once costs a buffer per channel of every layer. So ChannelStream takes its piece size as an argument, with a total budget of about 4 MiB shared across all layers. If holding every layer open would go past 64 MiB, I fall back to reading the layers one after the other, in VisitLayerRows order. Tests need layers that reach above and below the document, plus a document with thousands of layers that triggers the fallback. Both must still give exactly the picture from blending each layer whole in turn.